The generated analysis document always uses the classic layout. It has no textbook-style presentation, and it never shows the expanded (multiplied-out) form of the function even when the analysis produced one. Users want a textbook-style document when it is requested, and want the expanded form displayed alongside the derivatives whenever it is available.

Right now Aufbauen always builds the classic document. It sets the function header and calls Ableitungen to append the derivatives section. It then requires r.schema, throwing a logic_error if it is missing, and appends the symmetry section and the rest from the complete scheme. The analysis result now probably carries a textbook flag (r.lehrbuch) and an expanded form (r.ausmultipliziert), but nothing here reacts to either.

For textbook mode I return early to a separate builder, LehrbuchAufbauen, declared in a new textbook_content header. That keeps the classic path untouched and means textbook results don't hit the schema check if they lack one. For the expanded form I put a paragraph at the front of the last section's blocks. After Ableitungen that last section should be the derivatives section, so the expanded form reads ahead of them. This relies on Ableitungen always pushing at least one section, which needs a look. Otherwise back() would be undefined. AusmultipliziertHtml has to exist too, probably alongside the textbook code. Tests should check that a textbook result dispatches correctly. They should also check that the expanded paragraph appears first in the derivatives section only when it is set.